The end-to-end test of every registered series, function, tool and stream-only class checks several things. It opens each one in its editor. It writes the whole chart to a stream and reads it back. It paints with non-finite values. What it never does is change a single published setting and confirm that this one change survives a save. A setting that is not written, or that is read into the wrong place, can still pass today, because the default values match on both sides. I want every published setting of each element tried on its own through both stream forms. That includes the settings of its sub-objects and collection items. Each setting should also be put back to its class's value after a change. Lost settings should be reported per class, with named exceptions allowed, and the number of settings tried should be reported.

Right now each registered class goes through SeriesEndToEnd, FunctionEndToEnd, ToolEndToEnd or StreamOnlyEndToEnd. Each of these calls ExpectReadsBackSame on the chart. That compares the published values of a chart written and read back. It only ever compares a chart in one state, which is mostly defaults. A property whose writer is missing, or whose stored-default test is wrong, reads back as its default and matches. Nothing fails. The gap is in coverage, not in how the comparison works.

I want each published setting changed alone and checked through a save. The work of walking the properties, changing one, writing binary and text, reading back and comparing belongs in a shared helper, SettingRoundTrips.h, as SettingsThroughSaves. The test here stays a driver. The helper cannot know where the element ends up in the chart read back. So the caller passes a finder that takes the new chart and returns the counterpart object. I prefer this to having the helper search by name. Functions and numeric markers are not reached the same way series are, and a lambda states each path plainly.

Each kind needs its own path. A series is found by its index among the chart's series. I add SeriesIndex and SeriesAt, and SeriesAt returns null out of range, so a chart that lost a series gives null and not a crash. A function is the Function() of the series at the same index. A tool is found by its index in Tools(). For a stream-only class, I need the marker that AddMarker returns, which today is thrown away. It is found in the read-back gauge as the marker at Count()-1 of the original gauge's markers, with the copy taken as series 0 and dynamic_cast to TNumericGauge. That needs the NumericMarker header. Each finder checks bounds and returns null, and the helper can probably count that as lost and not throw.

Exceptions follow the pattern already used for NonFinite. A lost setting is dropped if FindCheckException(cls, Setting, name) finds a row. The rest fail with LostSettingsText listing them, prefixed by the test's description. So EndToEndExceptions needs a Setting step that takes the setting name. I still need to check that its lookup accepts a third argument. The class name passed is the gallery class for series and functions, and the stream-only class name for markers, matching the other checks in each function.

I add a running SettingsTried total across all classes. It is recorded as a property and printed in the summary test. A quiet helper that tries zero settings would otherwise look like a pass, and the count makes the actual coverage visible. It is a file-level global, which is fine because the summary test walks every class in one process. The header comment of the file gets a line describing the new step.

Running this will probably surface real losses. Several may belong to other areas: withdrawn polar settings, nested series blocks, and data blocks cut short. Each of those should get its own focused test, or an exception row. They should not be hidden by loosening this check. What this test should pin down: with a setting changed alone, and with a setting changed and then reset to its class value, each element reads back identical in both the binary and the text form, apart from named exceptions. The tried count should also be above zero.